Tests and the demo program still reach the graphics device through a global `RenderDevice` pointer that sits beside the renderer. That gives the device two owners and two paths to it. The device should be reached only through the renderer object that owns it, so there is one source of truth. This also lets the global be dropped without breaking the effect recording tests or the other renderer tests.

The effect recording fixture calls CreateEffectRenderer(true) and then casts the global RenderDevice to GfxRecordingDevice to inspect draws and render state. The tests also write through that global directly, for example setting GFX_RS_LIGHTING before rendering quads, or clearing texture 0 before each frame case. Other suites use the same global for SetTransform, ReadBackBuffer, light queries and vsConstants. These are the model reader test, the skinning frame test, the world frame and world render tests, and the demo main. I want all of them to ask TheRenderer.Device() instead. The renderer already owns the device it created, so routing through it removes the separate mutable pointer that could fall out of step. One example is a fixture that tears down and recreates the renderer. Keeping the global as an alias would be less churn, but it keeps two names for one object. I would rather update every caller in one pass so the global can be deleted.

The edits are mechanical and change no behaviour. The static_cast to GfxRecordingDevice still depends on the recording-device flag passed at creation. Because of that, the fixtures must still create the renderer before anything calls Device(). Each test should keep asserting exactly what it asserts today: lighting is back to 0 and z-write is 1 after a pass, and texture0 is present only for textured frames. If these tests pass unchanged, the accessor returns the very device the draws went to. The project should then build with no remaining references to the old global, which probably still needs a search outside these files.